On this system the serial monitor page has no capture component to load. In a build where none exists the page cannot capture at all, and the capture tests skip. The helper program next to the application already captures, but the page cannot load, unload or query it the way it handles a driver. I want the helper to be this system's capture component. When loading fails, the page should know the reason: no privilege, no BPF, no BTF, or a missing helper. A helper that dies should show as unloaded, and loading it again should work.

Today HelperCaptureDevice only implements CaptureDevice. It answers request() and has its own start(), stop() and running(). start() returns a HelperStart with ok, an errno and a message. If the helper is lost or silent, the request fails with EPIPE or ETIMEDOUT and the helper is stopped. The page, however, talks to a CaptureService made by makeSystemCaptureService(). Its tests skip when that returns nothing, so on this system the working helper never reaches the page.

I will declare the service interface in this header as a CaptureDevice that also has load(), unload() and loaded(). HelperCaptureDevice will implement it directly. unload() maps to stop(), which should be harmless when nothing runs. loaded() maps to running(), so a helper that died during a request already reads as not loaded. I prefer this to a separate wrapper around the helper, because the helper already owns the process lifecycle and the death detection. A second object would have to mirror that state.

load() calls start() and keeps the result in lastStart_, so the message is still there for a dialog. It then sorts the failure into a LoadFailure:
- ENOENT with a message starting "cannot start" means the helper is missing.
- EPERM, EACCES, or a message starting "no privilege" means no privilege.
- A message starting "no BTF" or "no BPF" gives those two cases.
- Anything else is Other.

makeSystemCaptureService() returns a HelperCaptureDevice at the default path, and the header needs <memory> for the unique_ptr. Elsewhere, the page's session has to take over ownership and closing. The capture test should probe start() and skip only where the helper truly cannot load. After that, the test should check three things. Killing the helper gives "驱动程序通讯错!" and an unloaded page. Pressing the button again reloads the helper and captures. After unload, no helper process or BPF program is left.